Rendering a picture to an image or to an export file currently needs a mutable model and a mutable view. Drawing writes things back into them: the members' screen positions, the status title, and, for the time history, it reads dynamic points stored on the model. Because of this, callers cannot render from a const snapshot, and they cannot hand in the diagram points for one chosen time step without first mutating shared state. Picture rendering and file export should accept the model and view read-only. They should also accept the dynamic points of the shown time step directly, so that exporting or drawing a time-history frame leaves the model unchanged.

Right now RenderImage and EncodePicture take TModel& and TCrtez& because DrawStructure needs them non-const. DrawStructure currently writes back into them. The benchmark relies on this: it reads each member's Poz after drawing, and its comment says drawing "also leaves the members' Poz". DiagramRow picks model.DinTacke when crtez.DinamickeTacke is set, so time-history drawing depends on whatever step was last written into the model. DrawStructure is being reworked to take const references and return a DrawFrame carrying the title, joint boxes and member ends. Once that is done, the picture module can become const all the way through. The one missing input is the dynamic points, and those now arrive through DrawParams.

I want the points passed explicitly as a nullable const TTacke* rather than kept as a copy on the model or view. The caller owns the step's table, and a pointer costs nothing when the view is not showing the time history. The helper PictureParams gains the pointer and sets it. The fields it fills are renamed from s and f to symbolUnit and marginFactor to match the context struct. RenderImage takes the pointer as a trailing parameter after dpr. EncodePicture forwards it on all three paths, so the PNG call now spells out dpr 1.0 explicitly in order to reach it. PNG goes through RenderImage, while the other two formats call DrawStructure directly with the same parameters.

For the edge case, DiagramRow returns nullptr when DinamickeTacke is set but no points were given, so that member's diagram is skipped instead of reading stale model data. When no pointer is passed, the static and modal pictures should render exactly as before. The return value of DrawStructure is ignored here, because export has no use for the frame.

Every caller of RenderImage and EncodePicture needs a look, especially the export of a time-history view, which should now pass the table for the current step. A test should render a time-history picture with explicit points and confirm the model is left unchanged. It should check that the same view rendered with a null pointer draws no diagrams, and that the PNG and vector exports match for the same points.